After a value prompt or a list-choice prompt opened from the event list dialog closes, some window systems do not hand focus back to the event list dialog. The user then has to click it before typing again. Focus should return to the event list dialog every time one of these prompts closes, whether it was accepted or cancelled.

Right now `RunValueDialog` builds a `ValueDialogBox` and returns whether `dialogs_.Exec(box)` gave `QDialog::Accepted`. `ChooseFromList` does the same with a `ChoiceDialogBox`, returning `std::nullopt` early when the result is not accepted. Neither one does anything about focus once the modal box closes. They rely on the window manager to reactivate the parent, and not every window system does that. So after a prompt the event list dialog can sit there without keyboard focus.

My fix is to store the exec result, call `activateWindow()` on the dialog, and only then return. In `ChooseFromList` the early return has to move below the activation, or a cancel would skip it. That is why I evaluate `ok` before any return. I keep it local to these two helpers instead of adding it inside `dialogs_.Exec`, because that wrapper is probably shared by other callers whose parent is a different window. It still needs a look whether other prompts opened from this dialog go through paths that need the same fix. A test should check that the event list dialog is the active window after both accept and cancel of each prompt.